In the occurrences dialog, a long message in the last column does not fit its row. The column stretches to whatever width the window leaves and its text wraps, but the row heights are not refitted when that width changes, either on first show or after the user resizes the window. Long messages should always show whole in their rows.

Today TfrmMostra sets up grdLista_ with setStretchLastSection(true), so the last column takes whatever width the window leaves. Its texts wrap inside it, but nothing fits the rows again when that width changes. Rows fitted at one width stay too short or too tall once the header lays the column out wider or narrower, both on first show and while the user drags the window. The obvious fix is to call resizeRowsToContents directly from QHeaderView::sectionResized. That does not work, because inside the signal the row heights are probably still computed from the old section width. Dragging the window also fires a burst of these signals, and refitting on each one is wasteful.

So I use a single-shot QTimer with a zero interval, owned by the dialog, whose timeout calls resizeRowsToContents. The sectionResized handler restarts it only when the resized section is the last column, columnCount() - 1. The fit then runs once the header has settled, and a burst of changes collapses into one fit. A test should show the dialog with one long occurrence, resize it to several widths, process events, and check that calling resizeRowsToContents again leaves the row height unchanged.